Several test files still fork a child by hand, wait on it and decode its exit status, even though a shared helper for forked test children already exists. Each copy does the same thing slightly differently. The tests should all run their children the same way, through the shared helper. Some tests also need the pid of a child after it has ended.

In this spool test, `ClaimsOfAnEndedReaderComeBack` calls `::fork()` itself. The child claims all five rows, confirms the first, and leaves through `::_exit` so that rows 2..5 stay claimed. The parent `waitpid`s and checks `WIFEXITED`/`WEXITSTATUS`, and the raw `<sys/wait.h>`/`<unistd.h>` includes sit behind a `_WIN32` guard only for this. `testsupport::ForkedChildren` already forks N children, runs `work(i)` in each, ends each with `_exit(work(i))`, and returns a failure count from `wait()`. So I can turn the body into a lambda that returns 0 or 1 and assert `reader.wait() == 0`. Because the helper still ends the child with `_exit`, no static destructors or atexit handlers run there, and the "dies with rows claimed" setup is kept. A failed fork now throws instead of failing `ASSERT_GE`, and gtest still reports that as a test failure.

The registry and perches tests fork the same way, but they also use the child's pid afterwards: `unregister_if_pid` checks it, and `dead_pid` returns it. `ForkedChildren` only keeps `running_`, which reaping empties. So the helper needs a `pids()` list, filled at fork time in `i` order and kept after the children end. I still need to check that this file includes the POSIX helper header once the raw includes go. The test should still pin that four rows come back to the next reader.